A dry run in rules mode, and the `/test` run of a saved project, give no plain, reviewable list of what would be renamed. Before I let `--execute` touch anything, I want to see the plan in a form I can read or pipe into other tools. Sometimes I want just source and target pairs; sometimes I want the full rows that `/test` works out, with the file number, action, target and any error or warning. Choosing between them should be done with `--plan=pairs` or `--plan=rows`. A dry run must leave the folder alone apart from a project file I explicitly asked to save.

Rules mode already runs actions such as `TO_LOWER`, or a substring replacement plus `CHANGE_EXTENSION`, over the named files. It only renames when `--execute` is given, and it can save the rules as a project with `--save-project` and write a log with `--log`. What a dry run prints, and whether `/test` on a project prints anything a user can check, still needs a look. Today's `SavedProjectJournalAndLog` test goes straight to an execute run, so nothing pins down what a user sees before committing.

I want two shapes, chosen by `--plan`. Pairs is one line per file: source, a tab, then target. Rows mirrors the table `/test` builds. It has a header line, "File no", "Source file name", "Action", "Target file name", "Error or warning", tab-separated. Each file gets a numbered line carrying its source, and each action gets a continuation line whose first two columns are empty. I prefer reusing the `/test` rows over inventing a new report. The rows already carry actions and warnings, so the dry run and the project test show the same thing. Pairs is the plain view for scripts.

Paths need care. In a plain rules dry run the pairs come out as the names were given, for example "IMG_1.JPG\tphoto_1.jpeg". When the plan comes from `/test` on a saved project, the pairs show the full paths that the project resolves. In rows mode the test expects paths under the working directory shown with an `@/` prefix, which is probably how the harness marks that directory; I still need to confirm where that comes from. With `--plan=rows` and no `--execute`, the case expects exit code 0, an empty stderr and no change to the tree. The existing refusal case, where an unknown action like `TO_LOWERCASE` exits with 2, has to keep working beside the new flag.

The saved-project test has to be reordered. First comes a dry run with the rules, `--save-project=job.zvp` and the two files. It must exit 0, print both pairs, and leave the raw tree at exactly the photos plus one file, the project. That means saving a project during a dry run must write the project and nothing else. Then the project is loaded and its actions and renaming flag are checked as now. Next, `/test --plan=pairs job.zvp` must print the absolute pairs. Only then comes the execute run, using the short `-e` plus `--log=run.log`. After it, `photo_1.jpeg` must exist, the log must mention `photo_2.jpeg`, and `--runs` must still list the project with 2 files and status done. I need to check that `-e` is accepted as `--execute`.

The old ending re-ran the substring rule alone on `IMG_1.JPG` after execution and expected exit 2 because the files were gone. The rebuilt sequence now ends at the journal check, and I drop that step from this test. What the tests should pin down is the exact stdout for both plan shapes, the byte-exact header and continuation rows, the full-path pairs for a project, and an untouched tree after a dry run.